The policy's county questions read the shipped reference data with no way to choose what they read. Tests cannot point a policy at a small fixture, so county-offer checks always depend on the full shipped tables. We want the policy to be built over a given reference data set. Checks that truly concern the shipped tables should live with the other shipped-data tests.

Right now `farm_policy` is default-constructed, and its county questions, such as `crop_offered` and the offered-in-state lookup, probably reach for the built-in data on their own. So the PolicyCounty tests quietly assert facts about the shipped tables. I'm making the policy take a `reference_data` at construction. Most tests can then hand it a fixture from `fixtures::multi_state_fixture` or `illinois_fixture`. For Arkansas, I add a listed county with no yields so the "not offered" case means something. Column-layout tests that read no rating data get an empty `reference_data`.

The sunflower check is the one test that really concerns the shipped data: 53 North Dakota counties, state 38, and zero everywhere else. So it moves into the ShippedData suite and builds the policy over `builtin()`. It still loops over `rated_states()` and `county_fips_at` rows, and it should keep naming the failing state. I still need to confirm that `builtin()` outlives the policy, since the policy probably holds a reference to it.